The tests that compare each vector build of the colour conversion and diffusion with the portable code use bands held in ordinary heap buffers. If a kernel reads or writes a few bytes past the end of a band, nothing notices. Narrow bands whose widths leave a tail after the groups of eight get little coverage, and so do bands where colours recur often enough for the colour cache to find them. The lone plane's AVX2 error spread is only ever checked indirectly. I want tests that catch any access past a band's end and that pin each build bit for bit against the portable code.

Today the kernel tests run the vector walkers through `ForEachVectorWalker` and compare the work band and the dots with a portable run, in `std::vector` buffers. A stray vector load or store a little past the last pixel lands in heap memory that the process owns, so the comparison still passes. The lone plane's error spread is different: the walk calls `SpreadLoneErrorsAvx2` directly and then finishes the remaining entries one by one. The AVX2 path is taken whenever the processor has it, so no test can force the portable spread and compare the two.

The table gathers are being reworked into per-entry loads, and the grey term is now read by the least dense colour's level. That makes it worth checking the tails and the ends of bands hard. What I want is a buffer whose last byte sits right against a page the process cannot touch. `GuardedBuffer` maps the size rounded up to whole pages plus one more page, sets that last page to `PROT_NONE` and hands out a pointer `n` bytes before it. Any overrun then faults in every build, with or without a sanitiser. If `mmap` or `mprotect` fails, the data pointer stays null and the test asserts on it rather than running on bad memory. The offset from the page-aligned guard is `n`, and the work band's size is twice a word count, so the `WORD` pointer stays properly aligned.

The band test walks widths 1 to 70. That covers one, two and three groups of eight a step, with every possible tail. Each band gets about 16384 pixels, rounded up to whole lines, plus zero to two extra lines, so the repacked tables come into play. The content is built from runs: white, black, saturated corners, five palette colours that recur so the cache gets hits, colours held for up to 40 pixels, and runs of one to three random colours as noise. Ink set, matching, gamma, input, maximum density and table set (`width % 5`) all vary. The input, the work band and the dots each get their own guarded buffer, with alignments set to 0 so the band really ends at the guard. The work band is copied out before halftoning, so both the conversion and the diffusion are compared.

For the spread, I expose a function that takes the build explicitly and a second one that reports the build the walk uses. The choice stays in one place, and the test and a benchmark can both run either build. `ForEachVectorWalker` would not reach this code, because the spread is picked by a fixed table rather than by the walker. When the processor has no AVX2, the test skips, since only one build exists.

The spread test covers widths 1 to 40 and `kVayo3MaxNedWidth`, walking both right and left, with the same start, end and offsets the walk uses. Pixel errors include the extremes ±2047 × 2048 as well as values in between. The error line starts filled with `0x5A5A5A5A`, so entries outside j to end must come out unchanged in both builds too. The `e` array has four entries of zero padding on each side. Reads reach back two entries before the line's start and two past its end, so the padding covers them.

One limit remains: the guard only catches overruns past the end, not reads before the start. That is acceptable here, because the kernels walk forward in groups with a tail.